Several codec test files each keep their own copy of the 0xA5 fill byte and their own loop that checks no byte past the encoder's count was written. The LZ77, RLE, Rice and Huffman tests all do this, with slightly different failure messages and bounds. This check should live in one shared test helper so that every codec test uses the same fill value and the same check, and the test files stay consistent as codecs are added. While touching the LZ77 fast tests, the parameterised walk tests should also get readable instance names instead of numeric indices.

Today the LZ77 test file defines its own kFill as 0xA5. Its Finish helper scans from count to the end of the area and calls ADD_FAILURE with the first offending index, then breaks. The RLE Encode helper has the same loop over the whole area. The Rice ExpectRoundTrip runs the loop only up to and including len, so its bound is inclusive and narrower than the area. The Huffman test declares its own local kFill inside ExpectRoundTrip. The bytes checked are the same idea in every case, but the code is copied four times with small differences, and the fill constant is repeated.

I want one helper in a shared support header, next to test_data.h and stream_end.h, that holds the fill byte and a predicate telling whether an area is untouched from a given offset. A predicate that returns a testing::AssertionResult fits well. Callers wrap it in EXPECT_TRUE and can append their own context, as Rice and Huffman already do with `what`. The helper can put the offending index and the count into the failure message, so nothing is lost compared with the ADD_FAILURE text. I'm choosing a predicate over a macro or a void helper that fails internally, because the failure then points at the calling line and the caller can add context with `<<`.

Rice's narrower range is the edge case. The helper needs an optional end offset. Rice passes size_t{len} + 1 to keep its inclusive `<= len` bound, and everyone else uses the default, the whole area. The LZ77, RLE and Rice files keep their local kFill name but bind it to the shared constant, so fill sites like the vector constructors don't change. The value must still be 0xA5 so that expectations elsewhere stay valid. I should check whether other test files use 0xA5 or the same loop and convert them too. Each converted file needs the new include.

In the LZ77 file I also want to tidy the Lz77FastWalks instantiation. The suite name becomes Walk, and a name generator maps EncodeLz77Fast to "Buckets" and the chained encoder to "Links". Test names then read Walk/Lz77FastWalks.X/Buckets rather than /0 and /1, which matters when filtering runs. Comparing function pointers in the generator is fine here because there are exactly two values. There are also two formatting fixes: the long Finish call in RunLz77Scalar gets wrapped, and the Structured call joins onto one line. Neither changes behaviour.

For testing, the existing suites now go through the helper, so they exercise it on every encoder. What needs pinning is that the helper fails when a single byte at or after the offset differs, passes when the only differing bytes are before the offset, respects the explicit end bound, and handles an offset equal to the area size by passing. A small direct test of the helper in the support tests would cover these cases.